The code is wrapped at a narrow width. Declarations, calls and one-line function bodies get split across several lines even when they would fit on one at a moderately wider width, which makes headers such as the machine-config reader declarations harder to scan. Reformat the whole project to one wider, consistent style, with no change in behaviour.

Right now the project is formatted with a narrow column limit. In this header, ReadMachineConfig has its trailing errorText parameter pushed onto a second line. LoadMachineConfigFile breaks after setting, so errorText and rawBytes sit together on the continuation line. Elsewhere, one-statement bodies such as numbered, fixturePath, validDocument and AppVersionString each take three lines. I want to raise the column limit and let short functions stay on one line, then reformat every file in the same pass so the style stays uniform and the churn happens once. This is not a case for hand-editing a few files.

Nothing semantic changes: the signatures keep the same parameters, defaults and order. Declarations that still exceed the new width, such as ReadMachineConfigFileInfo and LoadMachineConfigFileInfo, are left wrapped. Doc comments stay as they are. I need to check that long string-literal concatenations in tests, like the BonusHitZone document, still read sensibly once rewrapped. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and a format check should then report nothing left to fix.